A shape node that has no shape does not survive a save and reload. It comes back as a rectangle. Saving and loading a document should give back the same nodes, and saving it again should give the same text, even when a node has no shape at all.

Right now ShapeNode::saveToXml always calls context.writeShape(shape_, "Shape", element). When shape_ is null, probably nothing useful reaches the file. On load, the node keeps its default shape, which is a rectangle. loadFromXml only calls setShape when a "Shape" child has a non-empty Id attribute, so "no shape" can't be expressed. I want to write an empty "Shape" element, with no Id, when shape_ is null. On load, a Shape child with no Id attribute at all will mean setShape(nullptr).

I need to keep the cases apart. A missing Shape child still leaves the default alone, which keeps older files and files from elsewhere as they are. An Id that is present but empty stays ignored, as it is today. Only an Id-less element clears the shape. I should check that writeShape always writes an Id for a non-null shape, so that real shapes never come back empty. A test should save a node whose shape is null, reload it, and check that the shape is still null. It should also check that a second save gives identical text. The randomized round-trip document test probably already covers shapeless nodes.